When setup cannot put the desktop shortcut in place, its report only says that the shortcut could not be made. It never says why. A missing special folder and a failed save look the same in the report. The report should give the reason, so a user or supporter can act on it.

AddShortcut returns a bare bool today. It returns false when shortcuts.specialFolder gives back an empty string, because otherwise the link would land in the current folder. It probably also returns false when the shortcut cannot be saved. That bool hides the cause. The shell side is moving saveShortcut to rt::Outcome<> and turning the failing HRESULT into a system message, so the reason is available and AddShortcut only has to pass it on. I will make AddShortcut return rt::Outcome<> as well. For the empty-folder case it will fail with a sentence that names the folder asked for, such as "the system has no Desktop folder".

DoneForm::makeShortcut has to keep the outcome and add made.reason() to its report step. The fake Shortcuts in the tests should fail with a realistic reason like "Access is denied". Tests should cover both paths. An unknown special folder should give the folder-naming reason and save nothing. A refused save should put the fake's reason into the report line.